When the terminal is too small, the "too small" message is written as one string from the top-left corner. curses wraps it wherever the row runs out, so words get split mid-word and the text may spill past the screen. The message should break at blanks into rows that fit the terminal's width and height.

Today show_too_small resizes the term, erases main_window and calls mvwaddstr with the whole ui_too_small_message at row 0, column 0. curses then breaks the text at the column edge, wherever that falls. On a narrow terminal this cuts words in half, and nothing stops the text from running past the last row. Other screens, the detail window and the event row, are moving to a shared word-wrapping helper in console/text_wrapping.h. I'll use the same wrap_words here instead of hand-rolling a break loop, so blanks are treated the same way everywhere.

I wrap to the terminal's columns and write one line per row with mvwaddnstr limited to columns. A single word longer than the width still can't spill, whatever wrap_words does with it. I stop at rows, so a short terminal shows only what fits. A test should pin down that breaks land at blanks, that no row exceeds the width, and that no more than rows lines are written.